Restoring a saved plugin state can go wrong when the stored block is malformed. If the XML text ends partway through a character entity, or contains a UTF-8 sequence that is cut short, the parser can read past the end of the block the host passed in. A parameter entry whose attribute appears twice is also restored from the first occurrence but saved from the last, so a save/load round trip changes the state. Malformed blocks should be read without going past their bounds, invalid text should be rejected, and whatever is restored should save back unchanged.

Right now setStateInformation hands the host's block straight to getXmlFromBinary. That format is a four-byte magic, then a little-endian length at offset 4, then the XML text from offset 8. Two kinds of input break it. A "&#x" entity cut short at the end of the text lets the XML parser step one character past the end and keep reading beyond the buffer. A multi-byte UTF-8 sequence cut short makes it skip over the end of the text. Nothing in the text guarantees a terminating zero inside the block, so the parser can run into memory that is not part of it.

I'll add a wrapper that copies the block into a larger, zero-filled MemoryBlock, 16 bytes longer than the header and text it copies. It rewrites the length field so it covers the padding, then calls getXmlFromBinary on the copy. A zero byte already ends the text for the parser, so the document is read the same, and the extra zeros stop any overrun. I limit the text to min(length, sizeInBytes - 8), so a declared length larger than the block copies only what is really there. Before copying, I reject blocks of 8 bytes or fewer, non-positive lengths, and sizes so large that adding 8 plus the padding would overflow an int. Text that fails CharPointer_UTF8::isValidString is refused too: invalid UTF-8 can't be a valid document, and refusing it removes the skip problem outright. I prefer this to trying to fix or trim truncated entities myself, because the parser's own behaviour stays as it is and I only control the buffer it reads.

The second problem is repeated attributes. After the XML becomes a ValueTree, a child can hold two properties with the same name. The store reads the first one, but a save writes the last, so a round trip doesn't return what was restored. For each child of the tree I collect the repeated names, keep the value of the first one, remove every copy with removeProperty in a loop, and set that first value again. This has to run before the existing check that turns a non-finite "value" into the default. Otherwise a later duplicate could sneak past that check.

Tests should cover these cases. A block that ends in a truncated "&#x" entity loads without reading outside the block. Blocks with truncated UTF-8 or an oversized length field are refused, or read only as far as the block really goes. A block of 8 bytes or fewer is ignored. A parameter with a repeated "value" attribute restores from the first occurrence and saves back the same value. Valid states must still round-trip byte-for-byte.